The grader's output files carry a student program's own words, such as the reasons a run failed, the lines it printed, and the verdicts its profiler summarised. Today those words go unfiltered into the class CSV, the one-line feedback, the per-student feedback files and the Gradescope JSON. A teacher who prints one of those files in a terminal, or opens the CSV in a spreadsheet, can have stray control sequences or formula-like cells acted on instead of shown. Every piece of student-derived text in these outputs should reach the reader as plain visible text, with readable content unchanged.

Right now `Csv_Line` passes each field through `Csv_Field`, which quotes for CSV and nothing more. `One_Line_Feedback` turns newlines and carriage returns into spaces but keeps every other byte. `Write_Feedback` writes `G.Feedback` exactly as it is. `Json_Test` and `Write_Gradescope` rely on `Json_String` for escaping. JSON escaping keeps the file well formed, but whatever consumes the JSON still gets the original characters back and shows them. A reason or feedback string can hold text the student's program produced, and for sort routines the verdict comes from a summary their own profiler wrote. So escape bytes, other control characters, or a cell that a spreadsheet reads as something to evaluate can reach the teacher through any of these paths.

I want a single shared way to turn arbitrary text into what a person should see, and to apply it at every point where student words leave this file. The other places that need it, the runner's "what it printed last" lines, the HTML report's growth chart and the Gradescope summary printed to stdout, should call the same routine. That way no output path ends up with its own rules. I am putting it in a common header, `common/shown_text.h`, holding `Visible_Text` and a CSV cell writer, `Csv_Cell`, that also covers the spreadsheet side. `Csv_Cell` will replace `Csv_Field`. This file then probably stops needing `grade/class_list.h`, but I still have to check that nothing else here uses it.

Filtering once, when each grade is assembled, might look simpler. But `G.Feedback` and `G.Verdict` are also used by the HTML report, which escapes differently. Those values are data, and deciding how they are displayed belongs to each writer. So I am filtering at the boundary: in `Csv_Line` for every cell, in `One_Line_Feedback` after the newline flattening, in `Json_Test` for the test's `Output`, and in `Write_Gradescope` and `Write_Feedback` for the feedback and verdict. A test's `Name` and `Tag` come from the grader, so they stay as they are.

`Valid_Utf8` has its own decoder for UTF-8 sequence length, with checks for overlong forms and surrogates. `Visible_Text` has to decide which multibyte sequences are legitimate and which are not, and two decoders that disagree would let through bytes one of them rejects. So I am moving the length logic into `Utf8_Sequence_Length`, next to `Visible_Text`, and having `Valid_Utf8` call it. Its behaviour has to remain exactly the same. It accepts ASCII. It accepts two-byte leads from 0xC2. It rejects E0 followed by a byte below 0xA0, ED followed by a byte at or above 0xA0, F0 followed by a byte below 0x90, F4 followed by a byte at or above 0x90, and leads above F4. It rejects truncated sequences and bad continuation bytes. Each rejected byte becomes U+FFFD and the scan moves forward one byte.

There are edge cases to watch. Feedback files and the Gradescope output are multi-line, so `Visible_Text` probably has to leave newlines and probably tabs alone, or the feedback collapses into one line. Because `One_Line_Feedback` flattens line breaks before filtering, it still returns a single line. Ordinary UTF-8 such as accented names has to pass through unchanged, or the filtering would corrupt legitimate feedback. Applying the routine twice should do no harm, since the gradebook CSV might go through a path that filters already-filtered text.

For tests, I want to cover the following. A reason containing an ESC sequence should appear in the CSV, the one-line feedback, the feedback file and both JSON outputs only in a visible, inert form. A field whose first character is one a spreadsheet would treat as a formula should come out as text. Plain ASCII and valid multibyte text should come through identical. Multi-line feedback should keep its lines. `Valid_Utf8` should give exactly the same results as before on each boundary byte listed above, and on truncated input at the end of the string.